When the uninstaller runs where nobody can see its windows, such as a deployment under SYSTEM in session 0, any dialog it opens waits for an answer that never comes. This happens when it is not silenced, for example for the removal warning, setup or help. The run then hangs for ever. Instead it should notice that nobody can answer and end as if the dialog had not been shown, before it changes anything.

Today the only guard is SilenceMessages, which a silent run switches on itself. Without that, ShowMessage and the setup and removal dialogs assume a person is at the screen. In a non-interactive window station, such as a service's or SYSTEM's in session 0, a dialog is created but never seen, so the process blocks. The program can find this out for itself by asking its own window station. GetProcessWindowStation with GetUserObjectInformationW for UOI_FLAGS says whether WSF_VISIBLE is set. If the station handle is null or the query fails, I treat the station as visible, because that is the normal case, and assuming invisibility would wrongly stop ordinary interactive runs.

The new helper, SomeoneCanAnswer, sits next to MessagesSilenced and is declared in the header. The caller decides whether the run would ask anything at all, and only then consults the station. It also has to skip the job and the run lock when nobody can answer. A test should check that a readable station without WSF_VISIBLE gives false, that a visible one gives true, and that a failed query gives true.